Socket setup code in the dispatch socket layer closes descriptors by hand on each early-return failure path. In connectWithAddress4, a socket() that succeeds followed by a failed bind() must remember to call close() itself, and any future failure branch added there could leak the descriptor. I want the freshly made socket released automatically on every failure exit, and handed to the socket's IPv4 or IPv6 field only once setup has succeeded. That keeps leaks from coming back as the code evolves.

Today connectWithAddress4 calls socket() into a plain int and tests it against -1. If a connect interface is given, it optionally sets SO_REUSEADDR and then binds. On bind failure it records the error and calls ::close(socketFD) before returning false, and on success it stores the int into _socket6FD or _socket4FD. Only that one branch closes the descriptor, so correctness depends on every future early return copying it. The same pattern appears in the listen, accept, UDP and netlink setup code, and they are all being moved onto the shared owning descriptor type in platform/foundation, so here I wrap the socket() result in platform::Descriptor as well. Its boolean test replaces the -1 check, .get() feeds setsockopt and bind, and I call release() only at the point where ownership passes to the member field. I keep the member fields as plain ints rather than changing their type, because the rest of the class still uses them that way.

Errno ordering matters. errnoErrorWithReason has to read errno before the descriptor's destructor runs close, and it does, because the error is set before the return. A test should check that a bind failure returns false with the bind error and leaves no open descriptor behind. It should also check that on success the chosen field holds a live descriptor that is not closed when the local owner goes out of scope.